When the editor's helper process dies inside a GTK 2 host that embeds it through a GtkSocket, as Ardour does, the socket destroys itself along with its client window. Closing and reopening the editor window then cannot bring the page back, and the editor stays gone until the plug-in is reloaded. The wanted outcome: the host's socket survives the helper's death, the view goes blank, and hiding then showing the host window starts a new helper that paints the page again and still receives the keys the socket forwards. The GTK 2 test host must be able to reproduce this and report on it.

The GTK 2 socket test host now only checks three things: the page shows inside a GtkSocket, GTK 3 and WebKit never get into the host process, and with --keyboard-focus a single space bar press reaches the forwarding socket and the main window once each. Argument parsing takes exactly a bundle path plus an optional --keyboard-focus in the third position. Nothing in it kills a helper, and nothing watches whether the socket is destroyed.

The root problem is on the plug-in side. LinuxWebView's comment admits it: a host window that is an XEmbed socket destroys itself when its client goes, so it cannot show the page again. The fix there is a holder window that belongs to the plug-in, adopted as the socket's client. The helper's window lives inside the holder, so the socket's client outlives the helper. My job in this file is to make the host reproduce the Ardour sequence and report enough to prove the fix works.

I'll add a --helper-goes option and parse the arguments in a loop, so the two options can come in any order and can be combined. Any unknown argument still returns 2. A destroy handler on the socket records socketDestroyed. Once the first poll ends, a scripted sequence runs on a 50 ms timer. It SIGKILLs the helpers it finds, meaning non-zombie children of this process whose names start with "dravelune-web", found through ProcessCensus. It waits until the sampled pixel is no longer the page colour and no helper is left, then hides the window. After 6 ticks it shows the window again. It then waits for a helper pid that was not in the killed set and for the page colour to return.

An alternative would be to have the test kill the helper from outside. But the hide and show have to be timed against the blank page, and that is easiest to do from inside the host's own loop. The page-colour check is now needed in two places, so I'll pull it into PagePainted and reuse it in the first poll too. If the socket is destroyed at any step, the script quits right away, and the keyboard script is skipped, since there is no socket left to test. Each step also gives up after more than 200 rounds, so a broken plug-in yields a report rather than a hang. With both options set, the keyboard check runs after the helper script, so it exercises the new helper's focus handling through the holder.

Edge cases matter here. A killed helper can linger as a zombie, which is why 'Z' state is filtered out. Without that filter, the "no helper left" condition might never hold. Restart detection compares pids against the killed list rather than just counting, so the old pid can't be mistaken for a new helper. The destroy handler is connected after show_all. That is fine, since destruction can only happen later. The JSON line grows by socketDestroyed, helpersKilled, blankAfterKill, helperRestarted and pageBack, and the existing fields keep their meaning.

The test should run the host with --helper-goes and --keyboard-focus and pin down several things: exactly one helper was killed, the socket was not destroyed, the page went blank, a new helper started, and the page came back. It should also check that the forwarded and main-window space counts are still one each, and that no descendants are left afterwards. The header comment and usage line need updating to describe the new mode.